The TMC settings tests are uneven. The load test repeats default checks that belong in the defaults tests. The settings round trip never exercises the harder cases: a provider name containing a comma, non-default flag and AID values, an empty message in the middle of the list, message labels, and more than ten messages, where keys 10 and 11 must read back after 9. The change-notification checks wait and flush in several steps, which is verbose and harder to read. I want tighter tests that cover those cases through the file and state exactly which notifications are sent, so regressions in ordering or quoting are caught.

Today `loadAndDefaults` loads a small project and checks a grab bag of things. For tmc.3 it checks `used`, the name, `rate` and `va0`. It also checks that tmc.4 is absent from the map, that tmc.5 has two messages and what labels the first one carries, and that an unknown id gives a fresh record without adding it. Several of those checks are about defaults, and the record tests in the other test file already have `constructedDefaults` and `missingKeyDefaults` for that. I want this test to be about loading and the map. It should keep the spn of tmc.3, the absence of tmc.4, the message count of tmc.5 and the unknown-id behaviour, and drop the rest. That is why I rename it `loadAndMap`.

The real gap is in `setTmcRoundTripAndShrink`. It writes a record with only spn, `va0` and `va2` changed and twelve plain messages, then reads back. That misses several things. A name like "One, two" is easy to mangle if the backing settings treat commas as list separators. Flag and AID are never set away from their defaults, so a swapped or dropped field would go unnoticed. No message is empty, and no message has labels. Twelve messages means keys 0 to 11, and a lexical key order would put 10 and 11 between 1 and 2. So I give the file a comma name and set `flag` and `aid`. Message 1 becomes a default `TMCMessage`, and message 0 gets labels {5, 7}. Right after the write, I compare the full message list from a fresh `FMSettings` on the same path against the record. The comment says it is there for 10 and 11 after 9.

The name matters in two places. `setTmc` is called with a record whose `name` is left empty, and the existing check expects the stored name to survive. That check now uses "One, two". I also check the name once more after reopening the file, so a value split on its comma would show. The shrink from twelve to two messages, and the `numberedKeys` check that only "0" and "1" remain, stay as they are.

For notifications, the test currently clears the observer, waits for the key, flushes, and then inspects the last record's key and that its value is not null. I'd rather use one call, `obs.take()`, that returns the pending notifications as "key=value" strings and empties the queue. Then each step can state exactly what was sent: a single `tmc.1=`, an empty value and not a removal. This holds both for removing index 2 and for index 5, which is beyond the end. I still need to look at the observer helper to make sure `take` behaves that way, delivering everything pending when called so nothing is missed without a wait. Otherwise it needs adding. The first `take` replaces `clear`, because it also drains earlier notifications. The `removeTmcMessage(1, -1)` step is left as it is, with no notification assertion.

The service key table check builds its expected string in a loop. A repeated " 0" twenty-nine times after "0 0 a5" says the same thing more plainly. The other test file does the same with `sktText`. In that file I also fold the individual message parsing checks into a table of input and expected text. I drop its own file round trip, since this test now carries the file-level coverage, and I pin `sid` to "0" for the default record.

What the tests should pin down in the end is this: messages come back in numeric key order past 9, and an empty message round-trips. Labels, flag and AID survive, and a name with a comma survives both rewrite and reload. After shrinking, no stale numbered keys remain. Each message removal, in range or beyond the end, sends exactly one empty-valued notification for the source.